The position row that a plate result window saves for the offer is built from the wrong sources. Capacity, flows, pressure drops and outlet temperatures come from the grid's rounded texts: capacity and outlets to 0.1, flows to 0.01 m³/h, pressure drops to 1 kPa. The entered data is read from the input form's boxes at print time, and those boxes may have been edited since the run. The data sheet should carry the exact numbers the rating found and the inputs the run actually rated. It should still leave out any box that was left empty.

Today `valoriPosizione` fills the row through `Scrittore`. `griglia(i)` takes the text of grid cell i and parses it with `numeroLetto`. The cell indices depend on the product: water-to-water reads QW, QWC, dpw and dpwC from cells 4 to 7 and its outlets from cells 8 and 9. The other products read QW from cell 5 and dpw from cell 6. The economizer reads its subcooled-liquid temperature from cell 4. The typed values come through the `controllo` callback by control name, such as `txtTc`, `cmbFS` or `txtCap`. A box whose text is empty writes nothing. The fluid outlet falls back to `f.tuFluido`, and the economizer's evaporating side uses the separate fields `pe`, `teMid` and `teDew`.

Two things go wrong. First, the grid is formatted for display, so the saved position holds rounded values: 52.3 instead of 52.347, 1.23 instead of 1.2345. The data sheet does its own formatting, so it should get the full figures. Second, reading the controls at print time records whatever the form holds now, not what was rated. The row-by-cell-index scheme is also fragile, because each product lays out its grid differently.

I will take the numbers from the run's `shell::RigaSelezione` (`f.riga`). That gives `Modello`, `Piastre`, `Qt`, `Marg`, `Mw`/`Dpw`, `Mw1`/`Mw2`/`Dpw1`/`Dpw2`, `Tc1`, `Tu1`/`Tu2`, and `Pe`/`TeMid`/`TeDew`. The inputs come from the rated input struct in `f.ingressi`. I `std::any_cast` it to the product's type and write nothing from it if the type does not match.

I am not reparsing the control texts more carefully, because the form can drift from the run. Only the struct is guaranteed to match what was rated. An empty box must still mean "no value", not 0 °C. So each form records which boxes were filled in `date` (`segnaData`), and `casella` writes a value only when `date.contiene` that box.

Some edge cases need care. `Marg` is text, and the plate-count runs put "-" there. `numeroLetto` keeps reading it, so that becomes 0. `Mw` comes from the engine in l/h for evaporator, condenser and desuperheater, so it is divided by 1000 to get m³/h. The economizer's `Mw` is already the liquid flow the grid lists, and water-to-water's `Mw1`/`Mw2` are already m³/h. The outlet still prefers the typed `Twu`, then falls back to `riga.Tu1` only when that is finite. The desuperheater's absorbed power `Pa` stays the requested duty. Water-to-water keeps its inlet temperatures as text (`TwiPri`, `TwiSec`), written only when not blank. Its two outlets now always come from `r.Tu1` and `r.Tu2`. The economizer writes QtRic only when the capacity box was filled, which keeps the existing expectation that an empty `txtCap` gives no QtRic.

Other code has to follow. `FontiPosizione` loses `griglia`, `controllo`, `pe`, `teMid`, `teDew` and `tuFluido`, and gains `riga` and `ingressi`. Each form's `ingressi()` has to mark its given boxes and read everything the row needs. The evaporator/condenser form also needs `TeMedia` and `TcMedia`. The print step must pass the selection's current row and the stored inputs. The unit tests need helpers that build a row and an input struct from the old grid and box maps, so the existing cases keep their meaning. The window test must load the run's list (`sel.oQt`, `oMw` and so on) instead of relying on the grid.

A new test should set unrounded values on `riga`, such as Qt 52.347, Marg "4.694", Mw 1234.5 l/h, Dpw 31.4, Mw1 5.934 and Tu1/Tu2 30.04/29.96. It should check that the row keeps them exactly, including the l/h to m³/h conversion. The shared mapping helper should keep failing when a column is written twice.